The builtin constant-folding behaviour is tested only in isolation. Nothing checks it through the real parser and compiler on whole programs. I want tests that compile complete programs and pin down four things. A constant call such as SQRT(4) or SIN(90) becomes a plain constant, evaluated under whichever angle mode is in force at that line. RANDOM is never folded. A bad constant argument, such as SQRT(-1), LN(0) or GAMMA(171), is a compile error with the source line echoed. Checks that only apply at run time, such as the ACOS range check, still report when the program runs. Without these tests a parser change could quietly break folding.

The existing BuiltinFolding tests call the fold machinery directly and inspect the result, ending with checks like "screen stays empty" for calls that must remain calls. That proves the hook works on hand-built expressions. It does not prove that the parser invokes the hook at the right moment, with the right settings, or that it turns fold errors into compile messages. ProgramFixture can now compile text with the real front end. It installs the fold hook in SetUp, removes it in TearDown, and exposes compile, valueOf and screen. So I can write a FoldingPrograms fixture on top of it, adding only a codeOf helper that compiles and returns codeDump of the entry, or "<failed>" when compilation fails.

The first test targets the angle mode. Folding has to use the mode that applies at the line being parsed, not the one left at the end of the program. So SIN(90) before ANGLETYPE DEGREES must fold to 2 plus sin of 90 radians, giving "(= q 2.89399666360056)", and after the switch to "(= r 1)". RANDOM() + MAX(1 2) should show that a non-deterministic call survives as a call while its constant sibling folds to 2. I also run an observation so the folded code still executes: r reads back as 1 and the FUNCTION p * p gives 9 for p = 3.

The second test checks that argument errors on constants become compile errors, so compile returns null. The screen should hold each echoed line followed by its message. When one line holds two faulty calls, LN(0) and GAMMA(171), the line is echoed twice, once per error and in order. I compare against the exact message texts.

The third test covers the asymmetry that is easy to get wrong. ACOS(2) on constants must fold silently to the library's value, NaN, because the range message belongs to run-time execution. ACOS(x) with x = 2 from the DATA line must still fail at run time with the "Error executing line 4" header and the ACOS range message. Checking that q is NaN after runObservation confirms the fold produced no compile error and kept the library result.